Text pulled from XML parts inside zip archives stops early: once the reader has used up the first piece of data it was given, the rest of the part is never read. Large documents come out truncated. The whole part should be read, up to the output limit.

Drain loops while `reader.atEnd()` is false, and the chunk callback in WalkXmlPart keeps the zip stream going only while `!reader.atEnd()`. `QXmlStreamReader::atEnd()` is true at the real end of the document, but also when the reader has run out of buffered data and is waiting for more. So after the first chunk is parsed, the callback asks the zip reader to stop and the part is cut short. Even after `addData()`, the loop would not start again, because it checks `atEnd()` before it ever calls `readNext()`.

I want to ask for the actual end-of-document token with `isEndDocument()` in both places, and let `readNext()` find out when data runs out. That case already comes back as `PrematureEndOfDocumentError`, which Drain treats as "unfinished", not broken. Other errors still return false, so a damaged part stays fatal. The `out.Full()` check comes first in both places. A test should feed an XML part larger than one read chunk and check that text from its end is in the output. It should also check that a truncated part is not reported as broken.